The start-up code and the shared application state live under a catch-all `lib` module, so tests and tools include `lib/lib.hpp` and `lib/state.hpp` and call `lib::…`. The name says nothing about what these modules do. Give them names that describe their roles, and update this test fixture, which wires the app's handlers, so it builds against them.

This fixture includes `lib/lib.hpp` and `lib/state.hpp`. In SetUp it assigns `lib::handle_window_event` and `lib::handle_run_event` to the app. It builds the command registry with `lib::build_registry` and routes invokes through `lib::handle_invoke`. The start-up handlers now live in `startup/startup.hpp` under `quilmark::startup`, with the same signatures. The state header moves to `app_state/state.hpp`. So the fixture only needs its includes and qualifiers changed. No behaviour changes: the same handlers are wired in the same order, and the page-loaded wait on "main" stays as it is.

I am renaming outright, with no forwarding `lib` header or namespace alias. A shim would keep the vague name alive, and the sibling tests and the benchmark are moving the same way. The other lib-qualified calls elsewhere, such as `install_tray`, `install_global_shortcuts` and `handle_second_instance`, also need their qualifier updated. `AppState` is probably used unqualified here, so the header move alone covers it. The test is that this suite still compiles and passes unchanged.